Accounts can store only a host, port, user name and password. Every session is plain POP3 with USER/PASS, and mail goes out over SMTP on port 25 of the same host with no sign-in. Many providers now require TLS or STARTTLS, other sign-in methods, or a separate authenticated SMTP server. Each account should keep these settings between runs: connection security, sign-in method, the SMTP host, port, security and sign-in, a command that supplies the password, and certificates the user chose to trust. Existing account files must load as before and must not change unless the user changes a setting.

The account store reads each section in ReadKeys. It takes the user from UserID or UserName, depending on whether the place is Current, and it reads Password. WriteKeys writes them back. Both functions already carry a comment that sets the rule for later keys: one line in each function, and writes go through WriteOptional, which skips a value equal to its default unless the file already holds that key. So the storage side needs no new mechanism. I add ten keys, each paired on read and write, with defaults that match the defaults the account struct now has: no security, password sign-in, an empty SMTP host that means the POP3 host, SMTP port "25", no SMTP sign-in, and empty strings for the SMTP user, the SMTP password, the password command and the fingerprint list.

The enums need a text form. I could write the integer the combo boxes use, since SecurityCombo follows TSecurity order and SmtpSignInCombo follows TSmtpSignIn order. That would tie the file to the declaration order, though, and leave a hand-edited file unreadable. I use short words in the file's own language instead: "ssl", "starttls" and "aucune" for security, and "reception", "propre" and "aucune" for SMTP sign-in. The readers trim and lower-case before comparing, and any value they don't recognise falls back to none. A mistyped value then leaves the account in the original behaviour. The sign-in method goes through AuthMethodKey and AuthMethodFromKey, which work on std::string, so I convert at the boundary. The read default for that key is an empty string, while the write default is the key of TAuthMethod::Password. I still need to check that AuthMethodFromKey maps an empty or unknown string to Password. If it doesn't, a file without the key would load a different method than the one the write side treats as default.

All the string fields keep the values the user typed. SmtpHost and PasswordCommand are stored untrimmed, and the struct trims them where they are used, in SmtpServer() and Complete(). TrustedFingerprints is one comma-separated string that the store doesn't interpret. The SMTP password is kept the same way Password already is, so it uses the same kind of read and write.

One edge case matters: a user sets a value, then sets it back to its default. WriteOptional writes a key again when the file already holds it, so the file keeps showing the reset value instead of a stale one. A file that never had the keys stays byte for byte as it was after a save with default settings. The key names are stored text, so they must not change once released.

Other parts move with this. TAccount gains the fields and a TSmtpSignIn enum. The form reads the new widgets into the account and shows them through ShowAccountSettings. The form's fixed SmtpPort member goes away, so the send path and any tests that set it have to take the port from the account instead. Whatever opens the SMTP connection should probably connect through SmtpServer(); that still needs a look.

Tests should pin down several things. Every field has to round-trip through write and read for each enum value. A section without any of the new keys must load exactly the struct defaults. Saving a default account must add no new keys to the file. A key that is present and then reset to its default must be rewritten. Stored values with odd case or surrounding spaces, such as " SSL ", must still be recognised, and unknown words must load as none. The Current and non-Current places should be covered as well, since the user key differs between them.